Matroska and WebM files can carry cover art as attached files, which the Matroska guidelines name "cover.jpg". Files also carry variants such as "cover_land.png". Today the reader ignores attachments entirely, so a cover kept this way never appears when a caller asks for the cover picture. It should be found and reported like covers from other formats. A file named "cover" plus an extension should count as the front cover, and other "cover…" names as lesser ones. Attachments placed after the clusters should still be reached through the seek head, and only when the cover is wanted.

Right now readLevelOne deals with level-one elements of a Matroska segment. It reads Tracks when facts are wanted and Tracks have not been read yet, and it handles the seek head, Info and Tags. While walking a seek head, it queues a target only when the sought ID is ID_SEEK_HEAD, ID_INFO or ID_TAGS, so an Attachments element is never visited. The track reader already treats a track holding one still-picture codec as a cover, the way ffmpeg stores an attached picture. The other common place for a cover, an AttachedFile, is missed, so files that keep their cover there report no picture.

I'll add the IDs for Attachments, AttachedFile, FileName, FileMimeType and FileData. readLevelOne gets a branch for ID_ATTACHMENTS that calls a new readAttachments. It does so only when segment.fields.coverWanted is set and no front cover has been found yet. If a front cover is already known, the attachment bytes have nothing to add and need not be touched. The seek-head filter also gains ID_ATTACHMENTS, but again only when coverWanted is set. That way a caller who does not want pictures costs no extra seek, and attachments written after the clusters are still reached through the seek head.

Inside each AttachedFile I collect three things with forEachChild. The first is the name, read into a small fixed buffer of ATTACHMENT_TEXT_CAPACITY bytes. The second is the MIME type, read into a buffer of the same size and mapped with imageFormatOfMime. The third is the FileData element, whose offsets I keep instead of reading its bytes. A name or MIME type longer than the buffer is simply not taken. For the name, that means nameLength stays zero and the file is not treated as a cover. For the MIME type, the format stays ImageFormat::Unknown.

I considered judging by MIME type alone, since an attachment of image/jpeg is plausibly a picture. But Matroska files carry fonts, thumbnails and other images too. The guidelines key covers on the file name, so I compare the first five bytes case-insensitively against "COVER" with equalsIgnoringCase. The front decision is narrow: the name must continue with '.' directly after "cover". So "cover.jpg" and "Cover.PNG" are front, while "cover_land.png", or a bare "cover" with nothing after it, counts as a non-front cover. The chosen file goes to notePicture as PictureCoding::Raw, with the data offset and its length passed as both sizes. Choosing among several candidates is probably already done inside notePicture through the front flag, so readAttachments just reports each qualifying file. I still need to confirm that a later front cover replaces an earlier non-front one there. The APE reader is gaining the same kind of call for its "Cover Art" binary items, and that keeps the preference rules in one place.

Edge cases are an AttachedFile without FileData, which is skipped, and an unknown or overlong MIME type, which still yields a picture of unknown format. The mime buffer is left uninitialised, but only the bytes just read are passed on. Attachments met both directly and through a seek target rely on the existing wasVisited bookkeeping, which I should check covers this new element as it does the others.

Tests should pin down several cases. A cover.jpg attachment with image/jpeg must be reported as a front JPEG at the right offset and length. "cover_land.png" must give a non-front picture, and a "COVER.PNG" spelled in upper case must still count as front. An attachment named "font.ttf" must be ignored, and so must a cover whose name exceeds 64 bytes. Attachments placed after the clusters must be found through the seek head when the cover is wanted. Lastly, nothing about attachments should be read when coverWanted is false.